The screen classes in the screens layer still carry English names: HomeScreen, DashboardScreen, HomePanelScreen, the HomeAuthMode enum, and SplashRouter among the widgets. Almost everything around them uses Spanish names, such as navegador, ambito, sede, and Spanish test helpers. The mix makes the code harder to read and to search. The screens should be renamed so their names match the rest of the codebase, with no change in behaviour. Every test suite that names these screens must keep compiling and keep passing against the renamed classes, headers and enum.

This test suite drives the whole login flow. It starts the app, waits on the welcome screen, opens the login and register panes, signs in, and lands on the workspace. Its Ejecucion helper reads the top of the navigator and casts it with qobject_cast, to HomeScreen for inicio() and to DashboardScreen for tablero(). The assertions compare modo() against HomeAuthMode values, Welcome, Registro and Login, and check panel widths against HomeScreen::kAnchoPanel and kAnchoPanelRegistro. Once the screens get Spanish names, none of those references will compile.

The new names are PaginaBienvenida for the welcome/auth page, EspacioTrabajo for the post-login host, PanelInicio for the home panel, and ModoBienvenida for the mode enum. The headers become screens/pagina_bienvenida.h and screens/espacio_trabajo.h. In this file the work is mechanical. I swap the two includes, retarget the two casts in Ejecucion, and rename every HomeAuthMode to ModoBienvenida with the same enumerator names (Welcome, Registro, Login). I also update the static width constants and the local variable types in the test bodies. I keep the enumerators and the accessor names unchanged: modo(), loginForm(), registroForm(), brandingPanel(), registroBranding(), ladoMarca(), panelDerecho(), amplio(), shell(), seccionActual(), cambioPassword(). That keeps the change a pure rename and keeps the existing assertions meaningful.

I could have added typedefs or aliases for the old names and left the tests alone. I'd rather not. Aliases would keep the English names alive and defeat the point of the change, and the test files are the main consumers outside the screens themselves. Spanish local helpers such as inicio() and tablero() already match the new vocabulary, so those stay as they are.

Object names are a separate question. The tests look up children by strings such as "opcionIniciarSesion", "opcionUnirse", "volverAlInicio", "loginVolver", "registroCancelar", "cambioCerrarSesion" and "cerrarSesion". The session suite still expects the splash's objectName to be "splashRouter" after SplashRouter becomes PaginaArranque. I leave those strings exactly as they are, because renaming them would change runtime lookups rather than just type names. The screenshot file names passed to captura also stay, so captured images stay comparable.

Several other suites need the same treatment. The dashboard and menu suite constructs the workspace directly and casts the current screen to the home panel. The session suite uses the splash widget, reemplazarTodo with a new workspace, and findChild on the home panel. The superadmin suite uses a templated tope<>() with the welcome page and the workspace. The production code, the build file listing the headers and sources, and any moc-dependent registration probably need the rename too. I still need to check those, along with any remaining string references to the old class names, for example in style sheets or metaObject()->className() checks.

Success means the suite compiles and passes unchanged in meaning. The welcome mode starts at Welcome. The register pane widens the right panel to kAnchoPanelRegistro and the login pane restores kAnchoPanel. The user field takes focus, and typed text is dropped on return. Signing in lands on the workspace at depth 1 with "INICIO" selected. A forced password change shows only that screen, logout returns to Login mode, and a failed session renewal falls back to Login with the session cleared.